LNAV's waypoint switch distance goes wrong in three situations. At a hold's fix, the lead of the route's turn there is used (about 20 NM for a 160-degree turn at speed), so the hold is entered far out or the fix is passed first. After a navigator's direct-to, the "DIRECT" entry where the aircraft was is treated as a turn, which can take the whole next leg. And a wide turn across a strong wind gets its heading change the wrong way round. The switch distance, and hold entry, should reflect what is actually flown.

Today `UpdateSwitchDistance` starts from the configured distance, which is `SwitchDistanceAt` with the turn allowance toward the next leg inside 15 NM. It then builds a `RouteShape` about the active waypoint and replaces that distance with `AnticipatedSwitchDistance`, the lead of the turn at the radius flown in wind. The shape counts a turn at the entry before whenever the leg is not from an engage position and that entry exists. Only `FlyingDirectTo()` caps the result at the inbound leg through `SwitchDistanceOfDirectTo`.

The hold case is the most visible. When the active waypoint is a hold's fix, the aircraft does not fly the route's turn there, it flies the hold. Yet the lead is still worked out from the route's legs, and holding entry fires once `to_go <= g.WaypointSwitchDistance`. A 160-degree turn at speed puts that lead near 20 NM, so the hold is entered 20 NM early. Otherwise sequencing passes the fix before the hold is entered. My fix is to return straight after the configured distance when `fp.HoldCount > 0` and `HoldTable[1].active_index` is the active index. Holding entry should also not depend on the order in which the two updates run, so it should enter at the smaller of the switch distance and the configured distance. To allow that, I am moving the configured-distance expression into its own function, `ConfiguredSwitchDistance`, which the holding code can also call. The hold-fix fly-over distance in `SwitchDistanceAt` then carries over for free. I could have changed only the holding side, but then LNAV would still sequence the fix at the turn's lead.

The navigator's direct-to leaves a "DIRECT" entry where the aircraft was. The aircraft was already heading wherever it was at that point, so no turn was made there. When the waypoint skipped lay ahead, the route's legs can make the turn there look like 160 to 180 degrees. That inflated lead then eats into the direct-to's leg. I will mark such entries by their ident, excluding them from the turn shape and capping the distance at the inbound leg exactly as `FlyingDirectTo` does. That cap applies only when `ActiveLegFromEngagePosition == 0`, because the engage case is already handled.

In `LnavTurnRadiusInWind` the heading change is taken as `std::remainder(h2 - h1, 360)`, which is the short way round. With a 150-degree track change and a strong crosswind, the heading change can exceed 180 degrees. Taken the short way, it then has the opposite sign to `turn`, and the function falls back to the still-air radius. Measuring the heading change relative to the track turn, as `turn + remainder(h2 - h1 - turn, 360)`, keeps it on the turn's side. The existing sign check still catches genuinely degenerate cases.

Edge cases: the hold check sits after the early return for the last leg or a missing next entry, so those keep the configured distance as before. The direct-to check must test `previous != nullptr` before it reads the ident. The route model used by the turn checks also needs to learn that a leg from a direct-to's start is capped. That is probably a `begins_direct_to` flag on placed entries, and it still needs a look.

Tests should cover three things. First, with a hold at B, the switch distance drops from more than the 7.2 NM radius to exactly 3 + 90 × 0.028. Second, holding entry happens at the configured 3 NM even with the switch distance set to 20, on either side of zero longitude. Third, a route that starts at "DIRECT" gives the same switch distance as one begun at that place, while an ordinary waypoint there gives a clearly shorter, shared one. A wind case for the radius would also be worth adding.